The test suites each script message boxes through helpers with different member names and habits, so tests read inconsistently. I want one shared scripted message double used everywhere. Questions should be answered only when a test states the answer, so a test that depends on a prompt says what it replies.

Today this photo test fixture holds a ScriptedMessages member. Other suites use the same helper through different members: QueueAnswer, m_nBeeps, m_messages and shown. I am replacing that helper with a single ScriptedMessageService that has an answers queue, a beeps count, a requests list, MessageTexts() and Clear(). Fixtures and tests in the other suites move over too: the form fixture, the mask-edit, about-box, hyperlink and player-stats tests. The hyperlink test also needs its own include for ScriptedOpener.

In choosingThePhotoFileItselfKeepsIt, the chosen source is the photo file itself. PlayerPhoto::Install probably asks whether to replace the file that is already there, and the test never said how to answer. It presumably got by on whatever the old helper returned by default. With the shared double the reply should be explicit, so I queue Answer::Yes before calling Install. The test still checks that the bytes are unchanged and the photo is 60 by 70. I should check that Install asks exactly once here. If it asks more often, the queue runs dry. If it never asks, an answer is left over unused.